When saving a source file, a failure to sync the folder after the file is already in place is reported as "could not save", with a critical error and a false result. The file actually holds the new text. The save should succeed and show a warning that the write could not be confirmed on disk, as program and report saves will.

Today saveSourceFile calls common::writeWholeFile. On any failure it shows a critical "Error" whose text is "No se pudo guardar el archivo fuente en" plus the path, kCrLf and the error text, and then returns false. The file writer can now fail after the rename, when only the folder sync went wrong. In that case the error carries a written flag and its own text saying the file was saved but could not be confirmed on disk. Treating that as "not saved" misleads the user, and it probably leaves the source marked unsaved for callers like askToSaveSource.

The same three-way handling is needed in the program save and the factory report, so I'll use the shared common::reportWrite rather than repeating the branch here. It returns true on success. When the data is written but the folder sync failed, it shows an "Aviso" with the exclamation icon and also returns true. Otherwise it shows the error's title with my failure prefix, "\r\n" and the text, and returns false. The prefix string keeps its wording; the line break becomes "\r\n" inside reportWrite instead of kCrLf, which I assume holds the same bytes.

A test should fake a folder-sync failure with EIO and check three things: the save returns true, the file holds the new bytes, and exactly one warning appears. A folder that cannot be opened must still give the plain critical failure.